The XY-wing and XYZ-wing explanations are one long sentence. They build their own bracketed candidate lists and never say which candidates actually get removed. They also give no short hint to show a player before the full answer. The text should match the bracket style used elsewhere, say exactly which cell digits go, and come with a brief pointer to where to look.

At present `wing` builds its explanation by hand. It joins `cellName` with full-width brackets around `digitsText` for the pivot and each wing, then says that any cell seeing the wings (or all three cells for XYZ) cannot take the digit. It never lists the cells the eliminations hit, so a reader has to work them out. Since the text helpers now provide `cellWithDigits` and `removalsText`, I'll use those instead of concatenating by hand. The bracket style then stays consistent, and the removals are grouped and listed compactly from `step.eliminations`.

I'll split the text with a newline: the pattern goes first, the conclusion second. I'll also fill `step.nudge` with a short pointer to the pivot cell, which is a bivalue cell for XY and a trivalue cell for XYZ. `removalsText` is called after the eliminations are collected, and the non-empty check happens in the surrounding code, so the listing is presumably never empty. That is still worth a check. A test should pin the exact explanation and nudge strings for one XY-wing and one XYZ-wing, and each should cover removals spread across several rows.